Slide pictures are decoded with few guards. A crafted or broken JPEG can make the decoder allocate far too much, run for a very long time, or come out partly grey while still counting as a success. Every failure is reported as a bare error string, so callers cannot tell a missing file from an unsupported format, a damaged file or one that is too big. Photos also ignore their EXIF orientation, so camera pictures can appear sideways. Decoding should stay within memory, time and cancellation limits, refuse bad pictures with a clear kind and reason, and show pictures the right way up.

Today `SlidePicture` keeps one `QImageReader` as a member. `open` gives it the file, a fixed allocation limit of `allocationLimitMegabytes` (192), and content-based format detection, and takes `natural_` from the header size. `decode` applies one JPEG-specific check, `jpegEndsComplete`, which looks for an end-of-image marker in the last 4096 bytes. It then asks the reader for a 1/8, 1/4 or 1/2 scaled size where that still covers the target, reads, and smooth-scales. Failures only set `error_`, to a string of its own or the reader's. Nothing asks for the picture's orientation, so `naturalSize` is the stored size and a portrait photo taken with the camera turned is fitted and shown on its side.

The guards are thin. A 192 MB limit says nothing about how long a decode takes, and a progressive JPEG with many scans can keep the decoder busy far longer than its pixel count suggests. The tail check only finds the end marker; it does not prove the data before it decodes. Callers also cannot cancel a decode or give it a deadline. I want JPEGs handled by a decoder of our own that works under a `decoding::Limits` (memory, and probably time and cancellation) and returns a `decoding::Result` with a `Failure` kind and a reason. Other formats keep going through Qt but get an up-front memory estimate. Tightening the Qt allocation limit alone would not bound time or catch a half-grey picture, which is why the JPEG path moves out of Qt's reader.

`open` becomes the place to classify failures. An unsafe name or a missing file is Unreadable. If the reader finds no format, I check whether the file can even be opened, to tell Unreadable from Unsupported. A JPEG is read whole into `bytes_` once, after refusing a file larger than `decoding::memoryBudget`, and its header is parsed by `jpeg::readHeader`. A header that gives no valid size falls back to Damaged when the parser names no failure of its own. I still take the EXIF orientation from Qt's reader, now over a `QBuffer`, so orientation behaves exactly as Qt reads it. Other formats take size and `transformation()` from the reader. `natural_` is the stored size turned by the orientation, and I record `fileSize_` and `modified_` so a changed file can be treated as a new picture.

In `decode`, the target is in shown orientation, so the JPEG decoder gets `storedSize(target, orientation_)`. Its result is mirrored first and then rotated a quarter turn clockwise, which matches how Qt composes the transformations, and only then scaled. For the memory count I charge the scaled and rotated copies too, at two 32-bit copies of the target. For non-JPEG files the estimate also covers the decoder's own pixel format plus the 32-bit conversion and the file bytes, and for GIF one extra frame buffer. If the estimate is over `limits.memory`, the picture is refused before any decode starts. A null result from scaling is reported as OverMemory rather than returned silently.

The header drops the member reader and the fixed limit constant. It gains `failure()`, `fileSize()`, `modified()` and a `decode` that takes limits, with a default so existing callers still build. The new `decode_limits` source provides the `megabytes` formatting used in the messages. The callers that show `error()` should probably be checked to see whether they now want to branch on `failure()`.

Tests should pin down several things. A JPEG with a huge declared frame size is refused as OverMemory with its reason. A progressive file with an excessive number of scans is refused or ends within the time budget, and cancelling ends a decode. A truncated JPEG fails instead of showing grey. A picture with an EXIF rotation reports a transposed `naturalSize` and decodes turned. CMYK and ordinary JPEGs decode the same as Qt's reader would, and a non-picture file reports Unsupported while a missing one reports Unreadable.